Every table class (OPENMAP, MAP, ELM, GEO and the rest) takes the full TDataTypesbaseAbstract and reaches the database through its interface base. Tables should depend only on the narrow set of database services they use, so they can be built and tested on something smaller than a whole project database.

Today TOpenMapTable derives only from TOpenMapTableInterface. Its constructor takes a TDataTypesbaseAbstract* and passes it to that interface base. The body then calls Database()->RegisterTable(&table_), so the database pointer comes from the interface side. The same pattern appears in TTopTable, TMesTable, TCtlTable, TMapTable, TElmTable, TResTable, TOpenDBTable, TClipboardTable and others, which makes the whole set hard to reuse or fake.

I plan to add a second base, TZtTableBase from db50/TableBase.h. It takes a TTableDatabase* and owns the database pointer. Each table then gets Database() from it, and its constructor accepts TTableDatabase* instead. I am not changing the interface classes' own constructors, because a mixin holds the new dependency in one place across all the tables. There is one catch: both bases could expose Database(). I still need to check whether TOpenMapTableInterface keeps one, and make the call resolve to the new base without ambiguity. Callers that construct these tables must pass a TTableDatabase*, probably the project database, which would need to implement it. TResTable's TTargetResults still takes TDataTypesbaseAbstract*, so that stays as it is. A test should build TOpenMapTable on a minimal TTableDatabase and check that its table registers under "OPENMAP".